Laying out the columns of our table views freezes the GUI noticeably once a table has about a thousand rows. Each column's minimum width is recomputed from every cell, again and again, during a single layout. The columns should keep their exact current minimum widths: never narrower than the widest visible cell or the header title. Those widths must still follow edits, hidden rows, font or style changes and a new delegate, without the stall.

Today minimumColumnWidth takes the larger of sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn asks the delegate about every row. Layout asks for every column's minimum several times, so on a large table the GUI thread spends a big share of a second in delegate calls. I want to compute a per-column contents width once and keep it in a mutable vector, with -1 meaning "not known yet". Within one computation I can also avoid asking the delegate about every cell. I rank plain text cells by their text advance and ask only about one cell of each font and advance among the widest. Cells with several lines, an icon or a check box always go to the delegate, and a cell with its own size hint is taken at its word. Hidden rows must not count.

The cache has to be dropped whenever its answer could change. That means model resets, layout changes, data changes and row or column insert, remove and move. I connect these in setModel, keep the connections and disconnect them when the model is swapped. A changeEvent override handles font and style changes. Rather than hooking setItemDelegate, I remember which delegate the widths were measured with and discard them when it differs. One open point is setRowHidden: I need to check whether hiding or showing a row invalidates the cache, or whether the test only passes because the text edit that follows it does. A test should compare minimumColumnWidth with Qt's full sizeHintForColumn, maxed with the header hint. It should cover mixed texts, a bold larger font, a two-line cell, a hidden row, a removed row and a view font change.